The RIFF/WAVE test builders carry more than the tests use. The list helper accepts a list type and the wave-file helper accepts a data length, but the tests probably only ever want an INFO list and one fixed data size, so these knobs add surface for nothing. The helpers also duplicate small byte-handling routines that the ID3 test writer already provides. I'd like these builders trimmed down so they share the ID3 writer's basics and expose only what the tests need. The bytes they produce for existing uses must stay the same.

Right now `Id` builds a four-byte field padded with spaces. `RiffFmt` fills a 16-byte body through `StoreLe16`/`StoreLe32` calls. `RiffText` copies the text and appends a NUL by hand. `RiffList` takes a `list_type`, and `WaveFileWithInfo` takes a `data_length`. The neighbouring MP4 builders are being moved onto the ID3 writer's `Id3Join` and `RawBytes`, so this file should include that header and use `RawBytes` as well. That keeps one way of turning text into bytes across the test support code.

For `RiffFmt` I'll write the 16 bytes out literally with a comment saying what they mean: PCM, mono, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. I need to be careful with the little-endian order: 8000 is 0x1F40, so the bytes are 0x40, 0x1F, and 16000 is 0x3E80, so the bytes are 0x80, 0x3E. `RiffText` becomes a join of the raw text and a single zero byte. `RiffList` always writes "INFO", and `WaveFileWithInfo` always uses a 100-byte data chunk. Before dropping those parameters I still need to check every caller, and probably the header's declarations and any defaults, so that nothing relied on another list type or data length. Those declarations have to change along with the definitions.

One edge case: `Id` will no longer pad. A name shorter than four characters would give a short field and a malformed chunk. All the chunk ids used here ("fmt ", "LIST", "INFO", the info keys) are four characters, so I'm truncating rather than padding. Any short id passed by a test would need fixing at the call site. The existing RIFF tag-reading tests are the check: they should pass unchanged. Comparing `RiffFmt()` against the bytes the old `StoreLe` version produced would confirm the literal table is right.